The parallel-port programmer only works with one cable. SCK, MOSI and RESET are fixed to data pins 6, 7 and 9, and MISO is fixed to ACK on pin 10. Anyone whose adapter is wired differently cannot use it, including adapters that need buffer-enable pins held active. The bus should accept the cable's wiring. It should refuse a wiring the port cannot carry and say why. It should not pulse loop-back pins on cables that have none. There should also be a wire self-test that reports broken or shorted lines, so a faulty cable can be diagnosed without a chip.

Today TSpiBus_LPT hardcodes the wiring. It has constants kSckBit, kMosiBit and kResetBit for data bits 4, 5 and 7, and kMisoBit for status bit 6. SetMosi, SetSck and SetReset go through SetDataBit with those constants, and SetLines goes through SetDataBits with masks built from them. ProbeHardware always runs LoopbackTest on the pin 2 to 12 and pin 3 to 11 loops. SetAuxLines drives bits 1, 2, 3, 6 and 7 in a fixed order. The constructor takes only a seam and a device path, so there is no way to tell the bus how the cable is wired.

My plan is to pass a TPinMap into the constructor, defaulting to DefaultPinMap(TPinKind::Parallel). I will resolve it in MapPins when the port opens, not in the constructor. That way a bad wiring becomes an E_INVALIDARG from OpenPort with a LastErrorText that states the reason. This matches how the serial bus is being changed to do the same thing. Outputs must be DB25 data pins 2 to 9, and each output becomes a mask plus an inverted flag. MISO must be one of the status pins 10, 11, 12, 13 or 15. BUSY on pin 11 is inverted by the port hardware, so I fold that inversion into miso_inverted_, on top of the wiring's own "~". Two signals on the same pin are rejected, and so are named rather than numbered pins. Buffer-enable pins are outputs too. I collect them into buffer_mask_, with buffer_enabled_ holding the level they need while the port is in use; an inverted buffer pin is held high.

Behaviour with the default cable has to stay exactly as it is. I keep a default_cable_ flag computed once by comparing the map with the default. For that cable, ProbeHardware still runs the loop-back test and SetAuxLines keeps its old write sequence. The old sequence referred to RESET as kResetBit, which goes away, so it becomes literal bit 7. That is fine only because the flag guarantees this is the default wiring. For any other cable the loop-back pins may carry real signals; a cable with RESET on pin 3 would get pulsed. So probing reports S_OK, and the programming-enable echo decides whether anything answers. SetAuxLines for a custom cable first puts RESET held and SCK and MOSI low, and only then enables the buffers. On release it lets RESET go while the buffer still passes it, then disables the buffer.

For the self-test I implement IAdapterSelfTest::TestWires. It first quiets the target. Per the AVR notes, all of the chip's pins float while RESET is active, and serial programming only starts at a RESET edge with SCK low, so I assert RESET with SCK high. On the default cable I toggle each loop-back four times and check that the input follows. For every cable I toggle MOSI, SCK and then RESET while sampling MISO, and report which outputs MISO follows or inverts. If MISO follows nothing, I judge it by its level: stuck low is suspect, steady high is unseen, changing on its own means a loose wire or an open input. This MISO part is port-independent, so I make it a set of free functions over TSpiBusBase: QuietTargetForWireTest, TestMisoAgainstOutputs and IdleAfterWireTest. The serial bus includes this header to reuse them. It passes 50 ms of settle time where the parallel port uses 1 ms.

There are some edge cases to watch. A read failure mid-test returns a single Broken MISO finding. RESET is toggled last so its edges arrive with SCK high. A RESET short comes with a caveat that a running chip may drive MISO itself. TestWires on a closed port returns one Unseen finding.

Tests should pin down several things. The default map must produce the same data-register write sequence as before, and its probe must still detect a missing cable. A custom map must route each signal to its chosen bit, honour inversion including the BUSY inversion, and skip loop-backs. OpenPort must reject a non-data output pin, a duplicate pin and an unreadable MISO pin, each with its message. The buffer enable order has to be checked as well. The self-test needs coverage too: MISO wired to SCK shows as Shorted, a floating-high MISO as Unseen, and the default loop-backs report broken when unplugged. The header also loses kSckBit, kMosiBit, kResetBit and kMisoBit, so any callers of those probably need a look.